The file fault seam only covers writes, size changes, syncs and directory syncs. Tests cannot make opening a file, reading from it, or renaming it fail. We want the fault hook to also fail opens, reads and renames on request. That lets us test how callers handle those errors without needing a broken disk.

Right now File::OpenDescriptor calls ::open straight away and retries on EINTR. File::ReadAt goes from the offset check directly to mapped_.Copy. Neither one asks the fault hook, so a test has no way to make them fail. My plan is to ask FaultFor first, with FileChange::Open (the path, offset and count both zero) or FileChange::Read (name_, offset, buffer.size()). If the hook returns a nonzero error, that error is used and the real call is skipped. For open, this means fd stays -1. The injected error then goes through the same error handling already there for a real open failure, so the truncate and unlink steps are skipped and the error is raised the normal way. For reads, the injected check comes after the bounds check, so EINVAL still takes precedence. RenameFile gets the same early-return check.

There is one side effect. The crash-point hook counts every change it sees. Opens and reads do not change the disk, so that hook now has to ignore them, otherwise the existing crash point numbering shifts. The test should check four things: a failed read reports EIO, a failed open raises the open error, a failed rename returns false, and all three succeed once the hook is cleared.